When the IMAP server refuses to select a folder, for example because it does not exist, the error claims the login was denied and tells the user to check their username and password. That is misleading. The message should say that SELECT was refused and give the server's words, and the failure should count as a refusal, not a login problem.

In ImapClient::run, the CURLE_LOGIN_DENIED case always builds the "hat die Anmeldung abgelehnt" text with the hint to check the credentials, and it sets ImapFailure::Login. libcurl returns that same code when the server answers NO to a SELECT, so a missing folder looks like a wrong password. Probably the Sent-copy path reacts to the kind as well, for example by stopping all further copies after a login failure. The result code cannot tell the two cases apart. The libcurl error buffer can: its message mentions "Select". So I check curl->error for that word first and report "lehnt SELECT ab" with the server's words, or "NO" when there are none. I set ImapFailure::Refused and break before the login text is built. Matching on a library message is fragile, so the comment should say why I do it.

The login path itself stays as it is. How the callers of ImapFailure::Refused treat it, presumably one copy failing without giving up the run, still needs a look. A test should fake a refused SELECT and check that the text and kind come out as Refused. It should also check that a real login refusal still gives Login with the credentials hint.